Reading a run's stored facts also reaches out to the run's owner, checking whether a program still records it and filling in a kept end. The plain database read should only read the table. Callers that present facts should still receive completed facts.

Right now run_facts::read fills a RunFacts from the statement. Then, when the facts are incomplete, the database has a file name and RunOwner::is_recording says nobody records the run, it calls fill_kept_end and sets recordingGone when no end was kept. That drags RunOwner into the lowest-level reader. Every caller pays for the owner check, including ones that probably only want what the table holds. I'd rather keep read a pure query and add RunOwner::complete_read_facts, which carries the same three conditions. The two callers that hand facts onward, describe and SampleDatabase::read_facts, call it on the facts they read, with the file name from sqlite3_db_filename. When read returns nothing they skip it. The include of runowner.h moves to those files.

In the same spirit, SampleDatabase drops its CsvExporter-based export_table overload. Tests then pass the full-precision decimals explicitly. A test should pin that describe and read_facts still report the kept end or recordingGone for a run whose program is gone, and leave it untouched while the run is still recording.